The window handlers (the report window's print and close buttons, and the start and query windows' buttons) report nothing back to the caller. So a driver such as the command-line session has to infer success afterwards, by checking whether messages were queued or whether a window now exists. I want each button press to say directly how it ended, for example whether printing failed. I also want the report window to stop depending on the whole program object.

Today ReportWindow holds a Program& and reaches into it for program_.printer, program_.ui and program_.closeReportWindow(). It also keeps a `visible` flag. Its cmd_1_Click and cmd_2_Click return void. On a PrintError, cmd_1_Click queues "MSG_0_18 列印失敗 !" through the ui. The session's print() then decides the outcome from whether takeMessages() came back empty, and open() checks queryWindow() after the start window's cmd_1_Click. That is fragile: success depends on a message happening to be queued, or on some side effect.

I'll give the window a small host struct instead of Program. It holds the Ui&, a reference to the printer pointer, and a close callback. Holding the pointer by reference matters, because the session swaps program.printer in and out around each press. The struct also drops the header's dependency on Program. Both handlers return the shared ClickOutcome. Print returns Done on success and PrintFailed on the error path, still queuing the message. Close returns Done after host_.close(). The `visible` flag goes; whatever decides visibility probably needs a look. The start and query windows change the same way, and the CLI session keys on the outcome. A test should check that a print failure yields PrintFailed and its message, and that close invokes the callback.